The zipread command-line tool still converts every path, password and mask between UTF-8 and Windows-1252 at its edges. The engine now keeps names as UTF-8, the file system's own spelling, so this conversion mangles any name outside Windows-1252, such as a Japanese folder name or a password using such characters. Archive paths, extraction folders, passwords and masks given on the command line should reach the engine exactly as typed. Names printed in events and messages should keep their bytes and show folders with "/".

Right now zipread sends args[1], args[2], each --password and the --mask value through zip::platform::FromFileSystemPath. Its Shown helper prints engine text through ToFileSystemPath. Both rest on the old rule that engine names are Windows-1252 bytes. That rule no longer holds: ZipArchiver now takes Password, FileName and BaseDir as UTF-8, and a password is taken as its bytes. The platform header now describes ToFileSystemPath as only turning "\" into "/" and FromFileSystemPath as taking a path as it stands.

I could leave the calls in place, since they are close to identity now. But they would keep suggesting that a conversion happens, and they pull in ZAPlatform.h for no reason. I will pass the arguments straight through. For printing, names in events still carry "\" as the folder separator, so Shown should use zip::ToSlashes from ZAStrFunc.h, which only swaps separators. The include changes to match, and a short comment records that names are the file system's own.

The companion archiver tool gets the same treatment: its Engine helper goes and its Shown becomes ToSlashes. The GUI updater drops its Utf8ToCp1252 calls, and the platform test now checks that a UTF-8 name only changes its separator. A password must now be passed as its exact bytes, with no recoding. Other callers of FromFileSystemPath still need a look for the same stale assumption. A test should pin down that an archive and an extraction folder with non-Latin UTF-8 names round-trip byte for byte. It should also check that printed names keep their bytes, with "/" in place of "\".